Today, stopping a VGM log with a file name fails silently if the file cannot be opened: the log is discarded and the caller never learns of it. Write errors are ignored too, and a half-written file can be left behind. The log should be written whole or not at all. A failure should be reported in one line, and the caller should be told whether the write worked.

Right now vgm_stop returns void. It appends the end command, patches the EOF offset, and then opens the file with fopen "wb". If that open fails it just returns. It writes the header and data with fwrite, never checks the results, and closes the file. So the caller cannot tell success from failure, and an interrupted write leaves a truncated file where the target was. The screenshot and WAV paths are moving to the platform output helpers, which write to a temporary file beside the target and rename it over the target. I want the VGM log on the same route instead of adding more fwrite checks of its own. I'll call output_open, output_write for the header and the data, then return output_commit. Per the new header comment, the helpers probably print the one-line report, but that needs a look.

The cases to keep apart: an inactive log returns 1, and a null file name still ends the log and returns 1. Only a real open or commit failure returns 0. Callers of vgm_stop need a look, so they can pass that result on, perhaps as an exit status. A test should log into an unwritable directory and expect 0 and no file. It should also check that an existing target is left untouched when the write fails.